Several common adjustment layers are not drawn in the composite yet. Brightness/contrast, colour balance, selective colour and channel mixer layers are skipped on RGB files, and posterize is skipped on CMYK files. The picture beneath is left as if the layer were not there, so the composite does not match what Photoshop shows. These kinds should be drawn. Brightness/contrast should honour both the current formula and the legacy one, and posterize on CMYK should band by ink the way Photoshop does. Kinds that are still unsupported should go on being counted as skipped.

Today `ReadColourAdjustment` turns each supported kind into per-channel lookup tables built by a local `MakeTable` helper. A few kinds are special cases: threshold and gradient map work by luminance, and black and white works by hue weights. Invert is the only kind accepted for CMYK. Everything else returns nothing once `light` is false. Posterize sits after that check, so CMYK files lose it. Brightness/contrast (`brit`), colour balance (`blnc`), selective colour (`selc`) and channel mixer (`mixr`) have no branch at all, so they land among the skipped kinds.

Brightness/contrast and colour balance still fit the table model, since each channel's output depends only on that channel. I want their curve maths outside this file, so I'll make the tabulating helper and the natural spline shared. `MakeTable` becomes `TabulateTone` producing a `ToneTable`, and `NaturalSpline` moves to its own header. The spline probably has other users. This file then keeps only the reading of settings, and its curves, levels, exposure and invert use the shared helper unchanged. Selective colour and the channel mixer don't fit the table model, because each output channel draws on all three inputs. Forcing them into more table shapes would be awkward. Instead I'll give `ColourAdjustment` a `mix_` callable that takes over the whole pixel loop. `Apply` checks it after threshold, luminance and hue weights, and before the per-channel tables. Those readers only make sense for three channels, so both mixing kinds and colour balance require `channels == 3`.

The `brit` block holds only the legacy settings: a signed brightness, a signed contrast and a mean. Photoshop writes the current settings as a separate `CgEd` block right after it, holding a versioned descriptor with `Brgh`, `Cntr`, `means` and `useLegacy`. I'll look for that block starting at the `brit` block's end and allowing up to three bytes of padding. A candidate only counts if it starts with `8BIM` then `CgEd` and has at least 12 bytes to read. If the descriptor is there, its values win, with a mean of 127 and legacy off as defaults. If not, or if its declared length overruns the file, I fall back to the old block and mark it legacy. That way older files still draw with the formula they were made with.

For posterize on CMYK, the stored samples have no ink at the top. Banding the raw values would put the narrow top band at the wrong end. So in ink mode I band `1 - t` and invert the result back, keeping the existing squeeze so the top band is no wider than the others. The branch has to come before the `!light` check and be gated on `light` or CMYK. That way other modes still get nothing, just as invert's branch does. The level count still clamps to 2..255, and a short read still gives nothing.

Beyond this file, the header needs `<functional>` and the `mix_` member. Its opening comment should say that selective colour and the channel mixer change each pixel from all its channels. The readers for colour balance, selective colour, mixer and the brightness/contrast table live in the new headers and need to be written there.

For tests, a channel mixer case that permutes the channels is a clear check: red from blue, green from red, blue from green, not monochrome. The back colour should come out rotated. The existing "kind not drawn yet" check uses `selc`, which will now be drawn, so it needs a kind that stays unsupported, such as `clrL`. The check that it is counted as skipped and leaves the pixel alone should still hold. Worth adding as well: a CMYK posterize case, and brightness/contrast both with and without a following `CgEd` block, since the fallback path is easy to break silently.